A thread's message queue has no cap today. Another thread or process that keeps posting to a window that never pumps grows the queue until memory runs out. PostMessage should start failing once the queue is full and succeed again after the queue drains. Separately, calling GetMessage with a filter naming a window that has already been destroyed waits forever. It should return false at once and leave WM_NULL in the message.

Right now ThreadQueue::Post refuses a message only when the queue is closed. posted_ is a deque that grows without bound, so one flooding poster can exhaust memory for the whole process. I plan to add a fixed cap, kMaxPosted = 10000 as on the device, and check it under the lock next to closed_. Post then returns false and PostMessage fails. The check sits before the front/back branch, so front posts count against the cap too. Refusing is simpler than dropping old messages and keeps the caller informed. The header comment on GetMessage needs to say PostMessage fails beyond this limit.

GetMessage loops on Peek and WaitForWork. With a filter for a destroyed window nothing can ever match, so it hangs. Before the loop I check IsWindow whenever the filter is neither 0 nor HWND(-1). If the window is gone I zero the output and return false, and the header comment describes this. Tests should post 10050 messages, expect exactly 10000 accepted and drained, then expect a new post to succeed. A second test destroys a window, calls GetMessage on its handle, and expects false with WM_NULL in place of a preset value.